The server has no way to register the persons (customers) on a booked order once that order is paid. Today the only path to record who holds the seats goes through the booking-info check, and that check refuses any order with a payment or any status other than booked/new. In practice persons get registered before the tickets are collected, so paid orders awaiting collection must still accept registrations. Only orders already issued or cancelled should be refused, and each refusal should say which of the two it is. A request must also carry rows for exactly one order.

At present BookingInfo::CheckOrderIsBooked reads ORDERSTATUS, PRODUCTCODE and ISGIFT from KAV_ORDER_SHOW for the caller's node and order. It throws "不存在" when there is no row. It then refuses the order if OrderHasPayment says it has a payment or if the status is neither "B" nor "N". As a side effect it also fills product_ and gift_, which the save methods probably rely on. Registering persons needs a looser rule. An order in "R" state, which I read as paid but not yet collected, should still take registrations. The payment check must not apply at all.

I do not want to copy the select. I will move it into a private ReadOrder that runs the query, throws for an unknown order, sets product_ and gift_, and returns the status. CheckOrderIsBooked keeps its current behaviour on top of it. A new CheckOrderTakesRegistrations accepts "B", "N" and "R". For anything else it names the cause: "已出票" when the status is "A", and "已取消" for every other status. That second message is a guess for any status I have not thought of, so I should confirm that only A and cancelled states exist beyond B/N/R. Because both checks go through ReadOrder, SaveRegistrations still sees product_ and gift_ filled.

The new entry point, RegisterClients, first rejects an empty packet. It then takes ORDERCODE from the first row and requires every row to carry that same code, and it also rejects an empty code. The whole check-and-save runs inside one InTransaction, so the check and the save commit or roll back together. It returns the row count. The RPC dispatch still has to be wired to call it, and the header must declare it. That part lives elsewhere and needs a look.

Tests should cover these cases:
- Registration succeeds on "B", "N" and "R" orders, including an "R" order that has a payment.
- An "A" order is refused with the issued message, and a cancelled order with the cancelled message.
- An unknown order gets "不存在".
- Mixed or empty ORDERCODE rows and an empty packet are rejected.
- CheckOrderIsBooked still refuses paid orders exactly as before.